Saving over a write-protected file currently succeeds whenever the folder is writable. This holds for a 0444 file, another user's 0644 file, or such a file reached through a symbolic link. The writers replace the file by renaming a new copy over it, and that only asks for permission on the folder. The shell's ">" refuses the same file. The wanted rule matches the shell: the effective user must be allowed to write the existing file. If not, refuse with EACCES before anything is written. A missing name may be created, and root may replace a write-protected file.

The writers build a new file beside the target and rename it into place. A rename checks write permission on the containing folder, not on the file being replaced. So a file the user has protected, or one owned by someone else in a shared 0777 folder, is quietly replaced. I want a single platform check that every rename-based writer asks first, so the saves, the streaming writer and the mapped-file copy all refuse the same way. The other tests then pin each writer's behaviour through that check. Here I pin the check itself as `platform::MayReplace`, which should return false with errno set to EACCES when refusing.

The permission has to be the effective user's. Plain access() asks about the real user, so a process whose real user is root but whose effective user is nobody would be let through. I probably need faccessat with AT_EACCESS, or an equivalent check against the effective ids. The check must follow links, because a link to a protected file is protected too. A name where nothing exists yet must pass, since there is nothing to refuse and the folder rules still apply to the create.

The test needs root, so it skips otherwise. It makes the folder 0777 and creates four entries: a 0444 file, a 0644 file (owned by root, so another user's file to nobody), a 0666 file, and a link to the 0444 file. Each case runs in a child twice. One child drops both ids to 65534 through setgid/setuid. The other changes only the effective ids, so the real user stays root. The child reports whether the check passed and whether a refusal set errno to EACCES. Finally, root itself must be allowed to replace the 0444 file, and asking the check must leave the file's content unchanged.